Right-to-left text prints correctly in the VirOda text print but not elsewhere. Other printing, such as merge letters, can put a paragraph that starts with Hebrew or Arabic on the page left to right, so its words and stops land on different sides than the text box shows. The wanted behaviour is that every printed line runs in the direction of its paragraph, judged by the paragraph's first strong letter. This must hold for lines printed whole, for a long paragraph broken over several lines, and for lines that are not part of the typed text.

Today only the text print gets direction right. `RightToLeftAt` works out, for each paragraph of the typed text, whether it runs right to left. It then walks the printed text, which has line breaks put in, and gives each character the flag of the typed character it matches. A character that matches nothing takes the flag of the character before it. `PrintLines` then sets `setRightToLeft` line by line, starts each line at x 0, and for a right-to-left line drops the blanks it ends with. All of this is local to the text print, so the merge print and plain `PrinterObject::Print` know nothing of it. That is why merge letters come out wrong.

I mean to move this into the printer layer so every caller gets it. `Print` on text with CRLF breaks should set each line's direction from that line's own first strong letter. A second path is needed for text that was broken for width. There the caller holds the text as typed, and a line that continues a paragraph must take that paragraph's direction, not guess from its own letters. "ABC def", broken off the end of a Hebrew paragraph, must still run right to left. I would rather have one object built from the typed text that follows the printed pieces as they come than keep a per-character array in each caller. It should also work when the pieces arrive all at once, with their breaks, or one line per call.

The edge cases matter. A line with no strong letter at all, such as "123 456 ", runs left to right and keeps its trailing blank. A leading number does not stop Hebrew from deciding the direction, so "123 שלום ABC" runs right to left. Neutral punctuation around Hebrew, as in "(«שלום»)", still gives right to left. Trailing blanks, tabs included, are trimmed only on right-to-left lines, so "ABC שלום " keeps its space. An empty line is left to right. A CR and its LF may come in separate pieces, and the break must still be seen as one. When a printed line is not the typed text's next stretch, it should fall back on its own direction rather than inherit a neighbour's, as the old lenient matching did.

After that, the text print must drop `RightToLeftAt` and `PrintLines` and call the shared code instead, and the merge print must call it too. I should check the text print's PDF output stays the same.

The recording test should pin the printed string and its direction flag line by line for four cases: lines of their own, broken lines printed with their breaks, the same lines one by one, and lines that stray from the typed text. The two broken cases should expect the same result. A PDF test should also check that a merge letter puts the same words in the same places as the VirOda print, for Arabic with a tab, Hebrew, Latin with Hebrew, a leading number, and a long Hebrew paragraph whose last line is all Latin.